When the host runs the app with its own error stream, warnings raised while no scenario line is running still go straight to standard error. They should land in the run's error stream, so callers and tests can capture them. Outside a run, standard error remains correct.

Today warnOfLine sends the message to the running scenario if there is one. Otherwise it calls printWarning on std::cerr. runHost takes an err stream, but nothing connects it to warnOfLine. So any warning given before a scenario starts, between lines, or after one finishes skips the stream the caller handed in. I want a process-wide pointer to the current run's error stream, shaped like runningScenario's static-local accessor. It defaults to null, and warnOfLine falls back to std::cerr when it is null. Threading err through appMain's signature is not possible, since appMain takes only argc and argv.

In runHost I set the pointer to &err just before appMain and restore the previous value right after. Using std::exchange keeps nested or repeated runs correct. If appMain throws, the pointer is not restored; probably acceptable, but worth a look. A test should run the host with a string stream, trigger a warning outside any line, and check it appears in that stream and not on std::cerr.